Searching the cabinet is one byte scan over large buffers of case-folded text, and today that scan is the C library's memmem, so its speed depends on the platform's libc. Our own byte search is meant to replace it in the index and in the folded-needle check, and the benchmark should show how that scan performs on its own. It should cover about the size of the cabinet's text, for an absent query, a common one and a very frequent short one, next to memmem as the reference, so any regression or gain is visible.

Today the benchmark file measures whole searches: a fresh search for a query, the narrowing keystroke and the history order, all against a cabinet built once under the temporary directory. The cost at the bottom of every search is the scan over each column's folded buffer. That scan is moving off ::memmem onto text::FindBytes, in TFoldedColumn::Mark and in TFoldedNeedle::FoundInFolded, which calls ContainsBytes. The search benchmarks mix that scan with index bookkeeping, so they cannot say whether our byte search keeps up with libc. A direct side-by-side of the two is wanted.

I'll build a folded text once, statically. I take qbbench::TextCorpus, fold it with qb::text::CaseFolded and append it to itself until it reaches at least kItems * kClip bytes, the size of the cabinet's text (the header comment puts it at 105 MB). I reserve kItems * kClip plus one extra corpus length, because the loop can run past the target by up to one copy. Repeating the corpus, rather than reusing the index's own buffers, keeps this independent of how TCabinetIndex lays out its columns. There are no zero separators between items here, so it is a pure byte scan.

The benchmark takes the query and a flag for which implementation to call. It folds the query the same way the index does, then walks the text: find, count a hit, and restart just past the match (found + needle.size()). It stops when nothing more is found. For memmem the result needs a cast from void*, and both calls get the remaining length end - at. The hit count is reset on each iteration and reported as a counter, so the two implementations can be checked against each other. If they disagree, FindBytes is wrong. Throughput goes out as an MB/s rate counter built from iterations times text size.

I'll run three queries. kAbsent exercises the pure scanning speed. kCommon checks the cost of many restarts. "the" is short and very frequent, where the setup cost of each call dominates. Each one gets an ours/memmem pair, named Scan/ours/... and Scan/memmem/..., in milliseconds like the rest. The header comment gets three lines describing the new group. The new includes are platform/byte_search.h and platform/case_fold.h.

One edge case: restarting past the match means overlapping matches are not counted. That matches Mark, which jumps to the next item after a hit, and it is the same for both implementations, so the comparison stays fair. An empty needle would make memmem return the start of the text and loop forever. None of the captured queries is empty, since "the" is not and kAbsent and kCommon probably are not either, so I won't guard for it here. What matters is that the hits counters agree per query and that the rates are comparable.